Comparing two groups whose ages are read to the day (thousands of distinct ages each, profiles included) is too slow. The target is under 50 ms for two groups of 8 191 fish. In the von Bertalanffy model, the per-age exponentials and the weighted sums behind the fits and the starting-value grid search take most of that time. The model's fits and starting values need to run noticeably faster on such data. The numbers must stay exactly the same, because results are compared across runs and must not depend on how the work is arranged.

In the von Bertalanffy model, `accumulate` computes `std::exp(-k * (t - t0))` inside the same loop that updates the residual sum and the nine JᵀJ and Jᵀr sums. Each call to the exponential sits between additions that depend on the previous ones. That mixes a costly library call with long dependency chains, so neither part runs at full speed. `starts` has the same pattern, made worse by its structure. For each of the 61 values of K it recomputes Σw and Σw·mean, which do not depend on K. It then makes three passes, each sum with a single accumulator, so every addition waits on the one before it.

For `accumulate`, I will split each pass into blocks of ages. A block's exponentials go into a small stack buffer first, and then the sums run over that buffer. The exponential loop has no dependencies and can run freely. The summing loop stays the same as before: same terms, same order, same accumulators. The block size is fixed, and `std::min` trims the last block, so any n works, including n under one block and n just past a block boundary.

For `starts`, I will compute Σw and the weighted mean once, before the grid. I will then take the grid four K values at a time. I fill the exponentials for all four into one buffer laid out K by K, and run each pass with four independent sets of accumulators side by side. I could parallelise across K with threads, since the surrounding code is gaining a thread pool. But these are tiny units of work, and the other files already spend threads on whole fits, profile ends and pairs. Instruction-level overlap inside one thread costs nothing and nests cleanly under that. 61 is not a multiple of four, so the final single K goes through the same routine instantiated for one K, rather than a special-cased copy.

The old loop skipped the residual pass as soon as a K failed the checks: `sxx > 0`, `a0 > 0`, `b < 0`. With four K in lockstep, a branch per K would break the shared loop, so I compute every residual sum and record a validity flag per K. The best start is chosen only among flagged lines, in increasing K, with the same strict `rss < best_rss`. A K with `sxx` zero now divides by zero and may produce inf or NaN. The flag comparisons are false for NaN, so such a line is never picked. That is the same outcome as the old `continue`.

Exactness matters more than speed here. Each K's sums add the same terms in the same order as before. Σw and Σw·mean are accumulated in the same order, just once. The exponentials are the same calls with the same arguments. So `a0`, `b`, the residual sums and the chosen start should be bit-identical, and so should the fit sums. The working buffer for the grid grows to four times n, which is acceptable.

Tests should pin down that `starts` and `accumulate`, with and without JᵀJ, give exactly the previous values for several sizes. The sizes to cover are under one block, exactly one block, just over, and several blocks, on both whole-year and to-the-day ages. Another case should have some K values on the grid produce no valid line. The benchmark for two groups aged to the day will then show whether the target is within reach once the threading work lands too.